The "all settings" summary pages do not yet reliably show the configuration image the way each value's own settings page shows it, and they are not known to stay current. A value's summary text should match its page's wording and format: list items, bit flags (with a word for "none set"), floats, and "выкл." for an off interval. The summary should update after the whole-configuration read, after a single page's read, after a page's write is taken into the image even when nothing is sent, and after a profile is loaded. Otherwise the overview shows stale or differently worded values.

Today the item lists that give a code its text live inside the page definitions that use them. The emulation mode names are a local kEmulationModes in the emulation page. The cleaning time limits ("выкл." then "1" to "3600") are a local lambda-built array. The permission grid spells out its eleven PERMISSION_ROW entries by hand. A summary page that needs the same texts would have to copy them, and copies drift. So I move the shared lists into the items namespace: emulationModes, pressureUnits, temperatureCurves, frameTypes and offOrSeconds. The emulation page, its sym_mode_summary label and the service page's time selector then use the same arrays the summary uses.

For the permission words I use an X-macro, FLOWCFG_PERMISSION_WORDS(X) with entries X(key, caption), next to the section numbers. The grid's rows are built from it, and the summary rows can be built from it too, so the order and captions are written once. PERMISSION_ROW therefore has to end with its own comma. The empty-pipe bits get one shared table, kEmptyPipeTexts, so the special-settings page and the summary say the same " Расх.и скор=0 " and " Отобр. П.Т. ".

LabelFill::Bits currently yields "" when no bit is set. The summary should show "нет" for an empty permission word, so bitTexts takes an optional none text. It goes into the existing `text` field, and the Bits comment changes to say so. The default stays empty, so existing bit labels are unaffected.

The edge cases I want the test to fix in place are the awkward ones. An emulation mode of 5 has no item and must show "-". ovld_en set to 0x0161 has general, current 1, current 2 and bit 8. Bit 8 has no name, so the text ends in "др. биты", and the named parts keep their leading spaces. udld_en of 0 shows "нет". The empty-pipe value 3 shows both flags. The cut-off byte 0x06 splits into cut_main " ПП" and cut_display " Прибор". Floats keep their page formats: "1.500000E+02" for the coefficient and "100.00" for R0. The characteristic and pressure unit come from the new shared lists. frame_write_interval_sec is not read from the meter, so it shows the loaded 0 as "выкл." via offOrSeconds.

Freshness matters as much as wording. After readAll, every summary page must reflect the image. After reading only the emulation page, with the meter's mode changed to 1, the summary must show "Фикс. значение". After editing the fixed value on the emulation page and writing it, the user declines sending. The value is still taken into the image, so the summary must show it in the page's format, "12.5000    " with its padding. That path is the one most likely to be missed, because nothing goes over the link. The profile-load case belongs in the main window test. A profile that sets frame_write_interval_sec=0 must show "выкл." on the all-settings page right after loading.

The test goes in the whole-configuration suite, which already has the meter fixture, the pages, the dialogs answers and findButtons. A table of page, id and expected text keeps it readable and reports the failing pair. The page path constants come from the all-settings header. How each summary label is wired to refresh still needs a check in the pages code, but the test states the contract either way.